The online editor test fixture can only exercise the dialog in one fixed setup. It always starts with online control off and two shown list values, so tests cannot cover other starting modes or list sizes. Typing into a number field in a test does not work: a plain click on such a field starts a drag instead of opening it for text. The analysis trees are also created before the analysis modules are set up, so the data file's analysis tree is probably not of the analysis kind. Tests need to configure these settings and type reliably into any field.

Today SetUp fills the config with hard-coded values: OnlineControl is 0 and ShownListValues is 2. Only MultiChannels and OnlineFile come from fixture members, channels and folder. Any test that wants the dialog opened in another control mode, or with a different number of list values, has no way to ask for it. The obvious fix is to follow the channels pattern. I add startMode (a uint8_t, default 0) and shownListValues (an int16_t, default 2) as public members and feed them into the config. The defaults match the old constants, so existing tests behave as before. A derived fixture or test can set them before SetUp runs.

The order of setup also looks wrong. CreateTrees_TreeTools runs before InitModules_OnlineDialog and InitModule_OnlineBase. The trees probably take their kind from whatever modules are registered at creation time, so the data file's analysis tree comes out generic. I move the tree creation after both module inits and before Initialize_OnlineDialog, with a comment saying why. The ASSERT_TRUE stays on it. I should still check that nothing in the module inits needs the trees to exist already.

TypeIn currently posts a single click at the centre of the item. For a Drag_ItemKind item a plain click starts a drag, so the text never lands in the field. I drop the Post helper here and work in global coordinates through LocalToGlobal_ModDialogTools, then post a mouse move. If the dialog is not in front, a first click only brings it forward, so I post an extra click in that case.

For drag items I press the mouse down with ShiftKey_UiEvents held, type the text and press Return, and run the loop while the button is still down. Then I release the mouse and run the loop again, so the edit closes before the mouse-up is handled. Other items keep the click, text and Return sequence. I considered adding a separate helper just for number fields, but keeping one TypeIn that branches on the item kind means callers need no change. Tests should pin down three things: typing into a number field changes its value, a non-default startMode and shownListValues show up in the opened dialog, and the analysis tree has the analysis kind.